Several lines in the RTF reader test file run past the project's column limit, and a few one-line helpers and long assertions are hard to read and inconsistent with the other sources in the same area. The file should follow the project's formatting style so that running the formatter over it changes nothing. Every test has to keep checking exactly what it checks now. This matters because formatting noise hides real edits in later reviews, and a file the formatter would rewrite blocks any check that the sources are already formatted.

Today the test file puts the bodies of `Fixture` and `Plain` on the same line as their signatures, and both lines are too long. `Fixture` chains `ReadRtf`, `RtfTextFromFile` and `ReadFixture`, and `Plain` wraps `PlainText` in `EncodeUtf8`. Several assertions are also single long lines: the justify-alignment check in the word-processor article test, the ASCII-only `std::all_of` check in the round-trip test, the `ReadRtf` call with the `\qc\li720\sb100` raw string in the `\pard` test, and the truncated-input loop in the malformed-input test, including its `starts_with` expectation. None of these is wrong. They just do not fit the width the rest of the code now keeps to.

The cause is only line length, so I want the layout the formatter produces and not my own hand-wrapping. If I wrap by hand in some other way, the next formatter run rewrites these lines again and the churn comes back. So the two helpers get bodies on their own lines. `Utf8` stays on one line because it already fits. The long `EXPECT_EQ` and `EXPECT_TRUE` calls break after an argument or before the streamed `<<` message, and the `const RtfDocument doc =` declaration moves the `ReadRtf` call onto a continuation line.

The case that needs the most care is the list of truncated RTF snippets in the malformed-input test. These are raw string literals full of backslashes and unbalanced braces, and the point of the test is their exact content. The formatter only moves whole literals between lines and never touches what is inside them. Still, I will check afterwards that the brace list has the same ten entries in the same order, from `{\rtf1 abc\` through the `\bin5` case, and that every one still opens with `{\rtf1 abc`. The streamed diagnostics `<< cut << " -> " << plain` and `<< name << ": written RTF is plain ASCII"` must stay attached to the same assertions once they move onto their own continuation lines. The Cyrillic literals such as "Выровненный по ширине" also affect where the justify check breaks, so I will let the formatter decide that and not count characters myself.

The same pass goes over the neighbouring sources. The RTF writer gets its wrapping and its `switch` layout changes. The editing model, with `Spans`, `Locate`, `At` and `InsertChars`, gets the same treatment. The Qt conversion code is not purely cosmetic, though. In `BlockFormatOf` the bullet tab stop is now placed at the negated first-line indent, because Qt counts tab positions from where the line starts. In `WriteParagraph` the fresh-block character format is merged rather than set, so that a table cell's span survives. I will keep those behaviour edits clearly apart from the formatting in this test file, which changes no behaviour.

For this file, the evidence I need is that every test compiles and passes with unchanged assertions. I also need a formatter check run over it to report no further changes. No new test is called for, because nothing the tests exercise changes here. The assertions already pin down what matters: alignment, list bullets, the round trip through `WriteRtf` and `ReadRtf`, and graceful reading of truncated input. They simply have to keep doing that. A careful read of the reflowed lines, side by side with the current ones, is enough to confirm that no token was added, dropped or reordered.